The application tests keep their own private list of the five step check boxes, erase to protect, along with a helper that reads the ticks off those boxes. Another test is about to need the same reading of step ticks, and copying the list and helper again would mean several copies that could drift apart in box order. The goal is one shared definition of the step boxes and their tick readout in the common test support header. All tests should use it, and the app tests should keep checking exactly what they check today.

In the app test file, an anonymous namespace holds a constexpr array kBoxes with RunBox::CheckBox1 through CheckBox5. Next to it is a Ticks function that builds a std::array<bool, 5> by asking StepPictures::BoxTicked for each box. Ticks is used in three places: the fresh start test compares it to kFormTicks, the restore test compares it to a specific pattern, and the exit test compares it to the expected ticks after storing. The exit test also reads kBoxes directly, to tick boxes through TickBox before it answers yes.

The reason to move these is reuse. New project file code turns step letters E, C, P, V, S into a five-bool array, and the tests for that code will probably want to compare against the on-screen boxes in the same order. Helpers kept in an anonymous namespace in one test file cannot be shared. So the box list and the readout move into the shared testing header, inside namespace quenlet::testing, as an inline constexpr array kStepBoxes and an inline StepTicks function. StepTicks must be inline because the header is included by more than one translation unit. That header also needs <array> now. I give them clearer names than kBoxes and Ticks, because in a shared namespace those short names say too little. I keep the same box order, so existing expectations keep their meaning.

Another option is a method on StepPictures itself. I avoid it because this readout only serves assertions, and the production class does not need a test convenience. A header-only helper next to the other test fakes fits better.

In this file the change is mechanical. I delete the local kBoxes and Ticks, use StepTicks wherever Ticks was used, and use kStepBoxes in the exit test's TickBox loop. The test file probably already resolves names from quenlet::testing, since it uses SimulatedBackend and the other fakes, but I should check that the new names resolve without qualification. kFormTicks stays local, because it describes this file's layout expectations rather than the box list. CheckBox11 is still ticked separately, since it is not a step box.

No behaviour changes, so the tests themselves are the check. They should still assert the same tick patterns: the layout's {true, true, true, true, false} on a fresh start, {true, false, false, true, false} after restoring AM29F010, and the ticks the exit path stores, or falls back to. That fallback applies when neither c.ticks[0] nor c.ticks[2] is set. If all three tests pass with the shared helper, its order matches the old one.